Several source and test files no longer match the project's automatic formatting. Include blocks are out of order, single-line if bodies and one-line struct definitions pack several statements together, trailing comments in case tables sit at uneven columns, and some lines run past the column limit while others break early. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn when people review. The files should match what the formatter produces. Behaviour must not change, and every existing test should pass exactly as before.

The files have drifted from what the formatter produces. In this RTF reader test file, the includes break alphabetical order: `<functional>` comes before `<fstream>`, and `<unistd.h>` sits at the end of the system block. Elsewhere a trailing comment column in the `UnicodeEscapesSkipTheirFallback` table is padded wider than needed, and one `ASSERT_TRUE` condition wraps earlier than the limit allows. The colortbl literal in `MalformedInputNeverCrashes` runs past the limit. One `EXPECT_EQ` also joins two adjacent string literals on one line. The other files show the same kinds of drift: compact `struct Case { ... }` definitions, `if (...) { a; b; }` bodies on one line, and long conditions wrapped at arbitrary points.

I want to run the project's formatter over these files and accept what it produces. I don't want to hand-tune each spot. Hand edits would only drift again. Running the tool makes the next formatter run a no-op, which is the whole point. It also means I won't argue with the tool's include ordering. It places `<unistd.h>` at the head of the system block, probably because of how its include categories rank a plain `.h` header, and I'll take that as-is rather than fight the config.

The main risk is that reformatting must never change meaning, and string literals are where that could slip. When the formatter splits the colortbl literal, it leaves `"...\\colortbl "` followed by `";\\red255..."`. Adjacent literals concatenate, so the bytes are identical, including the trailing space before the semicolon. It must not break inside an escape such as `\\'cb`, and it doesn't. The split break does not sit right after a backslash. Likewise, `"中文 abc\r\n"` and `"x， y"` become two literals on separate lines, and they still concatenate to the same expected text. In the codepage tests, `"a\xF0\x9F\x98\x80" "b"` has to stay split. Otherwise the hex escape would swallow the `b`, and the formatter preserves that boundary. The same holds for `"a\xEF\xBF\xBD" "b"`.

For the control flow in the other files, expanding `if (c < 0x80) { out.push_back(c); ++i; continue; }` into a braced block is purely lexical. In `validUtf8`, the trailing `else return false;` stays unbraced after the expanded blocks. That is fine, because its meaning is unchanged. The reflowed conditions in `utf8ToU32` and `setSelStart` keep the same operands and the same `&&`/`||` grouping. Only the line breaks move, so the precedence is untouched.

Nothing else needs to change alongside this. There are no API, build, or data changes. If there is a format-check step in the build, it will probably start passing for these files. I'll still have to look at whether any other files have drifted and bring them along in the same pass, so the tree is uniformly clean.

For verification, no new tests are needed, because nothing behaves differently. The existing tests are the check. The RTF reader tests pin the decoded text byte for byte. The Val/Str and codepage tables pin the literal boundaries, and the truncation loop in `MalformedInputNeverCrashes` iterates over every prefix of the concatenated `good` string. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.